Restoring a plugin state hands the host's block straight to JUCE's XML reader, which trusts its input. Some blocks do real harm there: a multi-byte UTF-8 sequence cut off at the end makes it read past its buffer, a document type declaration lets entities expand, a processing instruction inside an element followed by text makes it loop forever, and very deep nesting exhausts the stack. Our own states never contain any of these, so such blocks should simply be refused like any other malformed state, while every state we write still restores as before.

Today `StateBlock::read` passes `data` and `sizeInBytes` straight to `juce::AudioProcessor::getXmlFromBinary`. The only checks come afterwards: the result must be non-null and its tag must match `tree.state.getType()`. Whatever the reader does with hostile text has already happened by then. So the checks have to move in front of the call, looking at the same bytes the reader will look at.

I don't want to replace the reader or change JUCE. Writing our own XML parser for a format we already produce with JUCE would be far more code than the problem needs. What I can do cheaply is state what our own text looks like and refuse anything else. It is well-formed UTF-8. It has the XML declaration first and no other declaration or processing instruction. It has one root and one child per parameter, which is at most 86 elements. A single forward scan can check all of that. Comments and CDATA openings are allowed, so I don't reject legitimate text that only looks unusual.

First I need the exact span JUCE will read. A small helper returns nothing if `data` is null, if there are not more than 8 bytes, or if the little-endian length stored at offset 4 is zero or negative. Otherwise it takes the stored length, capped at what the block actually holds. I leave the magic check to `getXmlFromBinary`, which still runs afterwards. The scan stops at the first zero byte, as the reader does. That way bytes the reader would never see don't cause a refusal.

The scan handles each character type in turn. For `<!`, it accepts only `--` or `[CDATA[` after it, which shuts out DOCTYPE. For `<?`, it accepts it only while no element has been opened yet. Any other `<` that isn't a closing tag counts as an element, and the scan refuses once the count passes 512. That limit sits well above our 86 and still keeps the reader's recursion shallow on any thread's stack. The count also includes `<` inside comments, which only makes it stricter. For bytes of 0x80 and above, the lead byte must be in C2–DF, E0–EF or F0–F4. The sequence must fit inside the span, so a truncated tail is rejected. Every continuation byte must match 10xxxxxx, which also catches a zero byte in the middle of a sequence. Finally the decoded value must not be an overlong three- or four-byte form, a surrogate, or above U+10FFFF.

The test helper `raw` currently takes a `juce::String`, and that can't carry arbitrary invalid bytes. It should take a `std::string` instead. A second overload should write the stored length itself, so each test case needs only its bytes. The existing malformed cases keep their meaning, just built from `xml.toStdString()`.

The tests should add several new refused cases:
- the state text followed by a lone `\xdf`
- a stray `\x80` just after the root's opening tag
- an overlong `\xc0\xaf`
- `<!DOCTYPE x>` in front of the text
- `<?pi?>x` inside the root
- the root stuffed with 600 extra `<x/>` elements

Each of these would be accepted without the new checks, or would hang or crash. With them, `read` must return an empty tree. The existing round-trip tests must keep passing, which shows that our own states, XML declaration included, still pass the scan.